Several test programs each drive the bundled sample their own way. Each one sets up its own environment, launches the game with its own arguments, plays the player's steps and collects the outcome. The headless play tests keep the largest private copy of this: their own run record, their own log and standard-error capture, their own file listing, click points and page texts. When the shared sample runner changes, these copies drift apart. The headless tests should run through the common sample runner while still hearing out music and voice, and still check files, logs and pages as strictly as today.

Today the headless test file builds everything itself. `playHeadless` makes a temporary folder and points the config and data homes at it. It selects the offscreen video and disk audio drivers, hooks a warning-level log output through `reportedEntries`, and captures stderr. It then filters out SDL's disk-driver notice with `errorLinesBut`, reads the heard audio back, and lists every file left in the folder apart from the heard file. The file also defines `kStepDeadline`, the click point, `clickAtWait`, `enterAtWait`, `downAtChoice` and `enterAtChoice`. `dataFileExists` looks up `XDG_DATA_HOME` through `getenv`, and the page endings are spelled out as Japanese literals in each test. The companions test and the quick-load handover test carry their own smaller versions of the same launch code. A shared `playSample` already exists and takes a home, steps and options.

The cause is duplication. The shared runner cannot yet do what the headless tests need, so each file grew its own copy. I will extend the shared runner instead of keeping `playHeadless`. When the options name channels to hear, it sets the disk driver and writes the heard file to `home + "/heard.raw"`. Its stderr filter drops the disk notice only when there is a heard file. It also accepts a scenario other than the sample and extra arguments. With that in place, the headless tests need only a small `hearingOut(fromTheTitle)` that sets a 20-second step deadline and the music and voice channels.

I could make the shared runner also return the list of files left, but I would rather keep that in the test. `filesLeft(home)` collects the names under the home's config and data folders and sorts them. I am inferring that the shared environment places settings and data under those two subfolders, which needs a check against `sampleEnvironment`. A side benefit is that the heard file sits at the home's root, so it drops out of the listing without a special case. The autosave and quick-save probes use `findFileUnder` on the home's data folder rather than the environment variable. They should still run inside the step action, while the run is live.

Views change meaning slightly. The shared runner already converts to page views when it starts from the title. So the first two tests take `run.views` directly rather than calling `pageViews` again. The title-blink test steps through the title itself, so it passes `hearingOut(false)` and keeps the raw views. The quick-load test builds its steps from the shared quick-save, load and rewind flow plus `toSecondChapter(1)` and two clicks. It attaches its probe to the step that awaits `kQuickSaveDone`. I need to confirm that this flow produces the same seventeen inputs the test indexes into. The page endings come from shared constants such as `kWelcomeEnd` and `kClosingEnd`. Moving into the `sample` namespace lets the shared helpers resolve without qualification.

Several other files change along with it. The companions test drops its `GameRun` and `playSample` copy and passes its home through. The handover test calls the runner with errors uncaptured, no title and its own scenario. The runner itself gains the heard-file handling and the argument assembly. Deadlines differ between suites, 20 seconds here and 30 elsewhere, so the deadline stays an option.

The tests should keep pinning down the same things. There must be no player failure and the exit code must be 0. The remaining files must be exactly `Trial.reg`, `onexit.sdt` and `persists.cfg`. There must be no reported entries and no stray stderr lines. The tests must still check the heard tones and the text and wait position of each page. The quick-load run must show the restored page and the BackSpace rewind to the first page.